When one media clip is playing and the user starts another, the proxies get out of step with the real player. The stop of the old playback reports its end late, from the audio side, and that late end reaches the proxy that just started, so it drops its playing state and releases its UI lock while audio is still running. Playback state and the UI lock should follow the audio that is actually playing.

Right now `playFile` stops the shared `AudioPlayer` if it is playing. It then connects `playFinished` straight to `finished`, with `Qt::UniqueConnection`, and `finished` disconnects again. A proxy that replaced another one never tells the old proxy anything, so the old proxy keeps `m_playing` and its pushed lock until a `playFinished` happens to arrive. Stopping a stream reports its end only later. By then the new proxy is connected too, so that stale signal also ends the new playback at once: `m_playing` goes false and `popLock` runs while the sequencer is still playing.

I'll remember which proxy the shared player is serving, in a function-local static `QPointer`, so a destroyed proxy simply reads as null. When a new playback starts, the previous owner gets `finished()` right away, and the new proxy becomes the owner. If the same proxy plays again, it finishes itself first, which drops its connection before it reconnects. The signal now goes to a private slot. That slot ignores the end if the sequencer is still playing, because that end belonged to an earlier playback, and otherwise calls `finished()`. I filter there, and not by comparing proxies, because the late signal carries no sign of which playback it ended. `finished()` may now run twice for one proxy, so it has to stay harmless the second time; `m_holdsLock` already guards the lock. A test should start proxy A, then proxy B, and check three things: A is finished at once, B stays playing when the late end arrives, and the lock count stays balanced.